A publish writes many files into one output folder, and before each write the whole path is checked so that nothing lands outside that folder, whether through a climbing relative path, an absolute path or a link. With large sites this repeated checking of the same folders costs a lot. Folders already found to be inside should not be checked again for every file during a single publish. Links made later must still be refused: inside a folder already checked, in place of a folder that did not exist when first met, or in place of a file.

Every write through CPublishFile::WriteFile goes through the output folder check, probably through CorvOutputFolder::StaysInside. The existing test shows what that check must refuse: a relative path that climbs out, an absolute path, a link inside the folder that points out, and a missing output folder, which must fail with the system's reason instead of creating a file somewhere else. A name like "..name..txt" that only looks like climbing must still work. As far as I can tell each call resolves the target's folders from scratch, so a publish writing hundreds of pages into "content" resolves that folder hundreds of times.

I want a memory of folders already judged to be inside, kept only for one publish run. There are two simpler options, and I reject both. A cache that lives for the whole process would go stale between runs. A user could swap a folder for a link between two publishes, and the next run would trust the old answer. Caching only inside one call saves nothing. So I am adding an RAII object, CorvOutputFolder::FolderCheckScope, which the publish holds for its run. The memory exists while the scope is alive and is cleared when it ends. A scope created inside another scope has to change nothing and clear nothing. Otherwise a helper that opens its own scope would wipe the cache in the middle of the outer run, or leave it active after the outer run ends. That suggests a depth count, with the outer scope owning the clear.

The cache has hard limits. It holds only folders that existed and resolved to somewhere inside the root. The last part of the path is always checked again, because a file can be replaced by a link to a file outside. A new entry inside a cached folder also has to be checked, since a link named "later" created after "content" was cached must still be refused, both on its own and as a parent of "page.htm". A folder that did not exist the first time it was met, such as "media" before any media is written, must not be cached as inside. Otherwise turning it into a link later would slip through. Only folders that were actually resolved go into the cache.

The escape test's body becomes a helper, ExpectNothingWrittenOutside. The StaysInsideTheOutputFolder test runs it once without a scope and once under a FolderCheckScope, so every existing refusal is shown to hold with the cache active as well. If the publish code does not already hold a scope for its run, it needs one, and I still need to find where the run starts and ends.

A new test, KeptFolderChecksStillCatchLinks, covers the cache itself. It caches "out/content" and then adds a folder link and a file link inside it. StaysInside must refuse both, and a write through the file link must fail and leave "theirs" unchanged outside, while the plain page stays accepted. It checks "media/clip.mp4" while "media" is missing, then makes "media" a link to the outside folder, and both the check and the write must fail. It opens and closes an inner scope and confirms a cached judgement still refuses the link.

After the outer scope ends, the test removes "content" and puts a link to the outside folder in its place. The check must now refuse the page and nothing may appear outside. That shows the memory really ends with its scope and is not quietly kept for later runs.